When a translation run is started from the view, there is currently no application-side call that translates one sentence through the engines for the run. The deferred-resume hook is all that exists. Sentence requests from a translation run should be answered by the right engine for the source language, with the chosen Chinese script. A kanji-conversion run should convert kanji rather than translate fully. Engine problems should be reported to the user against the main window.

Right now the application exposes a CDeferredResume through DeferredEngineCall, which lets an engine call wait for idle time. Nothing on the application answers a single sentence: given a source language, a kanji flag and the text, call JC_Transfer or CJ_Transfer and hand back text plus word records. The view's run now sends per-sentence requests to the main frame, and the header is moving to a CSentenceTranslator that takes a callback. So I am adding TranslateWithEngine on CWXBApp and wiring m_translator to it through a lambda. The translator stays testable with a fake engine, which is probably why tests build their own translator.

Both directions go through CEngineExchange, with a CEngineAlertBox parented on the main frame's HWND, or null if there is no frame yet. The Chinese code page follows m_chineseScript: 950 when it is 1, otherwise 936. Japanese source uses code page 932 in the TransMode. A Japanese kanji run is the engine's mode 2, and it sets the record flag off because kanji conversion returns no word records. Chinese kanji runs go through ConvertKanzi instead. Tests should pin down the kanji flag, that the text reaches the engine unchanged, and that the result is stored. They should also cover deferral, stop, empty sentences skipping the engine, and a failing engine.